When `norvkeys render` is given `--set` without `--state`, every parameter the chosen set's preset does not name keeps whatever value the new instance took from the first set it loaded. Choosing Upright on a fresh instance therefore carries over leftovers from the first set's preset, which the user never chose. The panel's set selector puts those parameters at their defaults, and the command line should do the same. When a `--state` is given, the state's values for unnamed parameters should still be kept. The help text for `--set` should describe both cases.

Today ChooseSet parses the instance's saved state, renames it to the set, and overwrites only the values the set's preset names, going through HandleParameter with the host scale. Every other value stays as it was. On a fresh instance, "as it was" means what the first set's preset made of it. The render test even expects this: apart from parameters 8 and 4, it compares the upright state against the plain state's values.

I want a flag that says whether the other values should be kept. With it false, any index not named by the preset and within kParams gets kParams[i].Initial, which matches what the panel selector does. I could always reset to defaults, but that would throw away a restored `--state` the user passed on purpose. So render passes `!o.State.empty()`, play passes `initial.has_value()`, and the editor passes false. The guard `i < kParams.size()` covers a state that carries more values than the table knows about. The header comment and the `--set` help text need rewording to cover both paths.

For the test, I will stop hard-coding 500 and 250 against plain values. Instead I read Upright.wti through TIniFile and take each "parameters" entry. A value outside 0..1 counts as no value: decay's 1.5 is the case here, which is why preset(0) is empty. I convert each valid value with ParamFromHostScale after scaling by 65536. I assert 8→500 and 4→250 and that index 0 is absent, so the test still pins the known values.

Both "upright" and "1" should then yield, for each of the 15 parameters, the preset value or the default. A second case writes the plain state to a file, renders with `--state` plus `--set Upright`, and expects the preset value or the plain state's value. The existing check that `--param tune=-20` lands after the preset stays as it is. I also need to look at whether the preset's rounding (RoundEven in ChooseSet, nearbyint in the test) can ever disagree for Upright's values. Probably not, but the asserts on 500 and 250 would catch it.